Dropping text onto a row box and pasting into it should agree on what "first line only" means. Today the drop handler works out its own cut at the first line break. That duplicates the paste rule and lets the two drift apart. A drop should follow exactly the same rule as a paste.

Right now `TForm1::rowBoxDrop` takes the dropped mime text and keeps `text.left(text.indexOf(QRegularExpression("[\r\n]")))`. That is everything before the first CR or LF. When there is no break, `indexOf` returns -1 and `left(-1)` gives back the whole string. The comment already says a drop behaves "as a paste", yet this cut is written out inline here. It is probably repeated wherever paste takes its first line, so any later change to the rule (trimming, other separators) would have to be made twice.

I'll move that logic into a shared `firstLine` helper and call it from the drop path. The paste path should use the same helper, and that still needs a look. With the helper in place this file no longer needs `QRegularExpression`, so the include goes. The helper has to keep the current behaviour exactly. Text with no break returns whole. Text starting with a break returns empty, so the `line.isEmpty()` branch still ignores the drop. CRLF cuts at the CR. Tests should pin those three cases, and check that a drop and a paste of the same multi-line text produce the same line.